The calendar helpers that pick a default calendar, resolve a requested calendar, match accounts and tag query results all take the raw accounts JSON and dig into it by string key on every call. Each one trusts or re-checks the same fields separately, so a malformed account can fail in one helper and slip through another. I want the account list turned into a typed form once, with its validation in one place, and these helpers working on that form. The selection rules and the query output should not change.

Right now `default_calendar`, `resolve_calendar` and `query_items` each receive a `Json` array of accounts, and `account_matches` receives a single `Json` account. They read fields like `url`, `apple_id` and the writable flag by key, and `default_calendar` hands back an object whose `calendar` member is itself the raw `Json`, so callers write `->calendar["url"]`. `calendar_context_block` also takes `Json` and throws when an account lacks `apple_id`, which the existing test checks with `EXPECT_ANY_THROW`.

The problem is that the shape of an account is implied in several places rather than stated once. Any helper that indexes a missing key behaves by its own rules, and nothing guarantees that the checks in `calendar_context_block` match what the lookup helpers assume. I want a single `parse_accounts` step that turns the `Json` into typed account and calendar structures. After that step, the selection code can rely on the fields being present and correctly typed.

I could keep the `Json` signatures and add a shared validator that each helper calls first. That still repeats key lookups everywhere and leaves the return type untyped. Parsing once and passing the typed list is cleaner. I still need the original record for output, because `calendar_context_block` takes the default calendar as `Json`. So each parsed calendar keeps a `record` member, and a caller gets it with `default_calendar(...)->calendar.record`. I am leaving `calendar_context_block` on raw `Json` for now, since its own error for a missing `apple_id` is already tested. Whether it should move to the typed form later needs a separate look.

The behaviour to preserve is what the `CalendarChoice` test encodes. A writable default URL wins. A read-only default falls back to the first writable calendar, which is also what an empty URL gets. An empty account list yields no calendar. Account matching trims and ignores case against the name, id and Apple ID, but rejects an empty hint and a partial domain. In resolution, an explicit URL comes first, then the name restricted to the hinted account, then the name in account order. An unknown name, a read-only URL or a read-only name all fall back to the default. `query_items` must still drop holiday calendars, merge series, and add the `account` tag only when there is more than one account.

Because the helpers change signature, every caller has to build the parsed list first. That probably means one parse at the point where accounts are loaded, instead of passing the raw `Json` down. The `CalendarChoice` test in this file is written against the `Json` API and no longer compiles. I will remove it here and rewrite its expectations against the parsed types, probably in a test that sits next to the parsing code. I need to check where that test should live.

In this file, the prompt and query tests wrap their fixtures in `parse_accounts` and otherwise keep their exact expectations. That pins down that the output text and item fields are unchanged. The rewritten choice test should assert every priority case listed above with the same URLs. A parsing test should confirm that a malformed account is rejected at parse time, rather than surfacing later inside a lookup.